The registry's session-list and tree-subscription mutexes are now meant to be checked by static lock analysis. Code that takes them through plain standard-library locks is invisible to that checking. This binary-session test fixture still does so and should follow the project's checked locking.

The BinarySession constructor appends its client to sessionClientList() under a std::unique_lock on sessionListMutex(). The subscribe helper calls EndpointAddClient under a std::unique_lock on treeSubscriptionMutex(). The dispatcher, the subscription code and a sibling recording-session fixture are all moving to the project's UniqueLock<SharedMutex> and UniqueLock<SharedTimedMutex> wrappers, and the dispatcher and subscription code gain assertSameMutex checks that tie each tree's and endpoint's subscriptionMutex to the registry mutex. The standard locks probably carry no capability annotations. Once the mutex types and guarded members are annotated, this fixture's accesses would likely be reported as unguarded, or fail to build.

I keep the same scopes and the same two mutexes, and change only the lock types. A test-only suppression would also silence the warnings, but then the fixture would not exercise the locking contract. The test needs no new assertions. The existing dispatch tests passing under the analysis is the check.